The phase helper converts one complex value at a time, in double precision, into a negated angle in degrees. The data it works on is single-precision and comes in groups, so per-value double conversion is wasteful. I want a float routine that takes four re/im pairs at once and returns four negated angles in degrees. It must stay within a few hundred-thousandths of a degree across the whole circle and over magnitudes from 1e-4 to 1e4. Points on the axes, including negative zero, must come out exactly, so that half-turn differences stay exact.

Today PhaseDegrees takes a double re and im and returns minus the angle in degrees. The test checks it against a table of quadrant and axis cases to 1e-7. It also sweeps 7200 angles, with radii cycling through powers of ten from 1e-4 to 1e4, against -atan2 to 1e-8. That precision fits a double scalar routine. It does not fit a float routine that handles four lanes together, and the test has to move with the new entry point.

The new interface takes eight floats laid out as interleaved re/im pairs and writes four float degrees. Because it is batched, the sweep should fill all four lanes with different angles and radii instead of calling one value at a time. Otherwise a lane-indexing mistake could go unnoticed. So I step by four, build each lane from step + k, and check each output separately. For the fixed table a small Phase helper puts the pair in lane zero and pads the rest with zeros. This keeps the table readable. The zero padding also runs the (0, 0) case in the other lanes each time.

The tolerance has to come from float precision. About 2e-5 degrees is a realistic bound for a float arc tangent near 180. The reference must also be honest. I compute atan2 in float on the already-rounded float inputs, not on the original doubles, so the check measures the routine rather than input rounding. The table's inputs become floats too. The old {-2, 1e-300} case cannot be represented, so it becomes 1e-30f, still tiny and still expected to give -180. The {-1e-30, 1} case stays as a near-axis check.

Two kinds of edge case deserve explicit attention. One is signed zero: (-0, 0) must give 0, and (-0, 2) must give -90. An implementation that branches on the sign bit of re might report a half turn there. The other is exactness on the imaginary axis. Callers probably subtract phases, and an axis value off by an ulp would make half-turn differences inexact. So beyond the near-equality table I assert with exact equality that (0, 1) is -90.0 and (0, -1) is 90.0. The large-magnitude cases near the negative real axis, -5e6 with ±1e-3 imaginary, check that the branch cut lands on -180 and +180 on the correct sides.

Beyond this test, every caller of the old scalar function probably needs to move to the batched form, or keep a scalar wrapper. Code that fed it doubles needs a look for precision loss. The AngleCase struct changes to float re and im but keeps double degrees, so expected values such as -150 stay exact in the table. I rename the test suite to match the function under test. I also add a short comment explaining why the axes are checked exactly.